When a folder holds symbolic links to files, the directory listing reports the link itself rather than the file it points to. Its size and modification time come out wrong, even though the copy reads through the link and gets the target's contents. A link whose target is gone should never be copied. Listings should describe linked files as their targets, and dangling links should be skipped.

Today the Win32 enumeration takes WIN32_FIND_DATAW straight from the find search and turns it into an entry via AttributesOf and Describe. For a file symlink, that data describes the reparse point: probably zero size and the link's own timestamp. Deliverable filters only on those attributes. So the listing disagrees with what a later copy reads through the link, and a dangling link is listed as an ordinary file. The search data cannot tell me about the target. I have to open the link path with CreateFileW, which follows the link, and read GetFileInformationByHandle. Then I replace the attributes, size and last write time with the target's.

I only do this for non-directory reparse points tagged IO_REPARSE_TAG_SYMLINK, leaving junctions and directory links as they are. If the open or the query fails, I mark the entry FILE_ATTRIBUTE_SYSTEM so the existing passedOverBits_ filtering drops it unless system files are asked for. Following the link needs the folder, so the constructor takes the pattern's prefix up to its last backslash, and Deliverable now takes mutable data. Open must follow the link on current_ rather than on the local copy. The test should create a real link and a dangling one, and check the link's size and time. It should check the system bit on the dangling link, and skip where links cannot be created or the search does not list them (as under Wine 8).